Laying out a shape into grids takes too long on larger inputs. The search for the fewest grids is allowed to run for millions of cuts in two places before giving up and settling for the best count. Each time the count tables are built, they are also zero-filled even though every cell is written before it is read. I want the layout to come back noticeably faster, accepting that the grids on hard inputs may less often be the fewest. The best count itself must stay correct.

Two things cost time here. First, the raster table build calls assign on best_ and bestAcross_, which are std::vectors of nx_*ny_ int32_t. That zero-fills both arrays. Yet RasterFill writes every cell before anything reads it, so the zeroing is wasted work on tables that can be large. I am swapping both members for std::unique_ptr<int32_t[]> allocated with plain new[], which leaves them uninitialised. RasterFill then takes best_.get() and bestAcross_.get() instead of data(). I also need the <memory> include. I am keeping restAcross as a zeroed vector because the lines give no sign that it is fully written before it is read. I will leave a comment stating that every cell is written before it is read, so no one later reads an unset cell without knowing. Anything else that uses best_ or bestAcross_ as a vector, such as size() or empty(), still needs a look, because those calls will no longer compile.

Second, the fewest-grids search has step caps, kMaxGridsSteps at 2'000'000 and kMaxSteps at 4'000'000 in the other class. Past the cap, the search stops looking into new cells and keeps the best count, with grids that are not always the fewest. I am lowering both caps to 300'000. The comments already describe this fallback, so correctness of the count does not depend on the cap. Only how minimal the grids are on hard inputs changes. The alternative of making the search itself smarter is a bigger job.

Tests should pin down that the best count matches across inputs, and that grid counts for small inputs, which stay under the cap, are unchanged. A test built to exceed 300'000 steps should still finish and return a valid layout with the best count. Any test that expects the fewest grids on very large inputs may need relaxing.